When a parameter set does not start on an 8-byte boundary, it is copied to an aligned buffer before a node gets it. Sets follow each other without padding, so this happens often. The copy is made again for every node. A large set that every node in a flow receives, such as a global set or a published one, is therefore copied once per node. The fix should be that each set reaches every node from one 8-aligned place. That place is the set's own bytes when they are already aligned, or else a single copy shared by all nodes.

Today `FBEnumerator::MoveNext` takes the framed element from `remaining_`. If its address is not a multiple of `alignof(uint64_t)`, it resizes its own `aligned_` vector and copies the element into it. Only after that does it ask `verified_->Find(inPlace)` for the section ids. A verified set skips the fault check, but the copy has already been made. Each node's delivery runs its own enumeration, so a misaligned set is copied once for every node. `VerifiedParameterSets` already keys elements by their in-place span and is shared across a flow's nodes. For a global set or a file every node lists, the verification is shared but the copy is not.

The natural place for the aligned copy is next to the ids, in the table that already outlives the per-node enumerations. I plan to make `Find` return a small `Set` record holding the ids and an `aligned` vector, and to have `Add` accept that vector. A set found in the table is handed from `known->aligned` when that vector is non-empty, and from its own bytes otherwise. A set not yet known is aligned, checked for faults and then added. If a copy was made, `aligned_` is moved into the table and reset, so the enumerator's next copy gets a fresh buffer. The heap buffer of a moved vector keeps its address, so the pointer stays valid as the table grows. I still need to check that the table keeps `Set` records whose vectors are never copied.

I also considered keeping the copy cached in the enumerator, but it does not live across nodes. Aligning the whole parameter buffer once does not help either: after a set whose length is not a multiple of 8, the next element is off the boundary again whatever the buffer's start is. Per-set copies stored with the verification are the only option that gives one copy per delivery.

There are several edge cases. A set that is aligned in place must not be copied at all, so its `aligned` stays empty and nodes get the original address. When there is no `verified_`, the enumerator keeps copying per call as before. A faulty set must still be refused before anything is added. Callers of `Find` and `Add` must switch to `.ids`. The existing growth test in `VerifiedParameterSets` needs exactly that change, and its header comment should say the table now keeps the aligned copy.

For tests I want sets of every length mod 8. I can get them by padding a Double-holding set inside its size prefix, so that laid end to end they start on every 4-byte boundary and every odd byte. A helper places the bytes at a chosen offset from an 8-aligned `uint64_t` store. Through `SetNodeParameters` with a shared table and three nodes, using both global and own bytes at starts 0 and 4, every node must get equal bytes. Each address must be 8-aligned, and it must equal the in-place address when that is aligned and the table's `aligned.data()` when it is not. To record addresses, `SectionRecorder` gains a `places` vector.

Through the runner, I will use starts 0 to 7 with a publisher and two subscribers. Every node must see the sets aligned and at the publisher's addresses. A set published off the boundary must then reach both subscribers at one aligned address. Whether the runner shares one table across nodes and a publish is probably already so, but it still needs a look. Fixture flows, both built and read back from `.cvl`, deserve the same check on a real buffer.